During a slideshow, each picture is loaded at the full size of its file, even though the player only shows it at the size of its screen. Large photos therefore cost more memory and loading time than the show needs. Pictures shown in a show should be read at the size of the screen the show plays on, measured in that screen's own device pixels. When the show ends and the picture stays open in a window, it should be read whole again.

Today ShowPicture fills a load request with the path, icon background, library folder and the remove-after flag, and hands it to the window's LoadPicture. Nothing in the request says where the picture will be shown, so the worker decodes the whole file. The fullscreen player is the main case where this is wasteful. The request seems to have a screen size field that the loader can shrink to, so I set it whenever a show is involved. The size is the screen geometry multiplied by the device pixel ratio, so that high-DPI displays still get sharp pictures.

The difficulty is knowing that a show is running. The player is visible while it plays, but MenSlideshowClick loads the first picture through LisFilesDblClick before the player is shown. For that case I set a StartingShow flag around that call. I also cannot ask the player which screen it is on before it appears, so I use its new ShowScreen. ShowScreen gives the main window's screen, or the primary screen if there is none, which is the same choice Run already makes when it places the player. I could have passed a size argument down through LisFilesDblClick instead, but that handler is also a plain double-click slot, so a member flag is less invasive.

There are also unrelated edits in this file. The file dialogs are now made on first use, so the open dialog may not exist yet when a picture is double-clicked. LisFilesDblClick should therefore go through IfMade and remember LastShownPicture, so that a dialog created later still starts at that picture. A test should check that a started show's first picture carries the screen size. It should also check that a picture opened outside a show carries no screen size.